SMS send frames only have tests with short content, so nothing checks lengths above 255. A message of several hundred bytes must carry correct two-byte big-endian lengths in both the frame header and the content-length field, or the receiver misreads it.

The existing rows for SmsSend use a 4-byte content. In passive format mode the frame length reads 000E, which is 14: the D701 marker (2), the six-byte receiver block (6), the content-length field (2) and the content (4). The content length itself reads 0004. At these sizes the high byte of every length is zero. If the encoder wrote only the low byte, or lost the high byte through a narrowing cast, these tests would still pass. So I want to check, and fix if needed, the serialisation of both length fields. I will not assume which path is wrong.

A 300-character payload of 'A' pins this down. The content length must be 012C. The frame length must be 0136, which is 310 = 2 + 6 + 2 + 300. That puts real data in the high byte of both fields. I use passive format mode because it emits both fields at once. The expected bytes are built from the same longContent plus the trailing 0D, so the body is compared exactly.